Reading a whole table from the decoder costs too much CPU, and much of it goes into redrawing the CV grid. Every answer delivered changes the value column, and each change makes the grid repaint its whole viewport, drawing every visible cell's text again. The grid should redraw only the cells that actually changed, and only a few times a second however fast the answers arrive.

Right now CvGridModel::setColumnTexts rewrites every row it is given and emits dataChanged over the whole range, even when most rows already show that text, because the decoder rewrites a growing answer again and again. QTableView's dataChanged for a range larger than one cell updates the whole viewport, so text drawing dominates the cost. I will change two things. First, the model signals only the span of rows whose text or centring really changed. Second, a QTableView subclass collects the changed rows and columns into one bounding range and repaints just that part of the screen, at most once every RepaintEveryMs (50 ms). It uses a single-shot QTimer for the trailing repaint and a QElapsedTimer to time the previous repaint. Coalescing in the view keeps the model honest for other listeners, whereas throttling the model's signals would delay them.

Single-cell changes, invalid indexes, child indexes and hidden views still go through the base class. The grid has no editors, so skipping the base class's editor refresh is fine. Accessibility still needs the table-change event, so I emit it myself. The stored range must be clamped to the current row and column count before repainting. The header swaps QTableView's forward declaration for includes. Tests should check that the painted region stays inside the value column, that one new group signals and repaints only its own cell, and that repaints stay spaced out when bytes arrive one at a time.